The off-screen beam sound test saves the whole map singleton by copying it and later assigns the copy back, just to move the view away for one check. The map now holds drag state that cannot be copy-constructed. The test should still build and leave the map as it found it.

Today OffScreenAndOverplayedBeamsStaySilent copy-constructs a GUI_Map from GUI_Map::GetInstance(), moves viewLeft and viewRight to 5000 and 6000, checks that the beam gets kNoChannel, then restores everything with map = saved. The map probably now owns a GUI_Drag. GUI_Drag's copy constructor is deleted, so the copy no longer compiles. Its copy assignment is being defined to Cancel() the drag, for an owner assigned anew such as a fresh battle's camera. So even if a whole-map assignment still compiled, it would quietly cancel any drag the map holds. That is more than the test means to do.

The test only touches two fields. I save viewLeft and viewRight as floats and put them back afterwards, and I do not copy the map at all. That is narrower and does not depend on GUI_Map staying copyable. The test still has to pin down both halves: a beam outside the view stays silent, and once the view is restored, a beam is silent when kRecentSlots recent "laser_fire" plays are already remembered.